This source file does not match the project's formatter settings. Several lines run past the column limit. Short `case` labels keep their statement on the same line. The clearing tables and some trailing comments are aligned by hand in a way the formatter would redo. As a result, a format check flags the file, and every later edit here picks up unrelated whitespace noise. The file should be brought in line with the formatter so that a format pass leaves it untouched. The clearing behaviour must stay exactly as it is: same steps, same order, same per-kind lookup.

The file holds the data-driven clearing of the registration form's fields. The `Clear` enum names each kind of step. The `kKindN` arrays list `ClearStep`s per record kind, and `kClearing` maps kind numbers to those arrays. `clearing_of` walks `kClearing` and hands back the matching span. `slot_of` turns a `Slot` into a pointer to one of the `Asmenu_lentele` members. `clear_step` carries out one step, and `Laukeliu_isvalymas` runs every step for the current kind through `run_step`. None of that logic needs to change. What is off is only the layout.

Several lines run past the column limit: the single-line `kKind38` table, the two long lines of `kClearing`, the `dynamic_cast<ui::Captioned*>` guard that blanks a caption in the person branch, and the `for` over `clearing_of(k)` in `Laukeliu_isvalymas`. `slot_of` and the `ValidityTexts` case put a `case` label and its statement on one line, which the formatter probably does not allow. The one-entry-per-line arrays `kKind7` and `kKind39` would be packed into columns. The trailing comments on the `Clear` enumerators are padded wider than the formatter's alignment. The sibling files are going through the same kind of pass: long calls wrapped, a one-line `if` body split, comment columns realigned. So the aim is to make this file what the formatter itself produces, not to impose a personal style.

I run the formatter rather than hand-editing. The expected output is then whatever the tool gives. For example, it breaks the enum comment alignment around `Retick` in a way I would not pick by hand. It is better to accept that than fight it, since any hand-tuned alignment would just be rewritten on the next pass. I also do not use this moment to restructure the tables, for instance by sorting `kClearing` by kind or splitting the enum into groups. That would mix a behavioural review into a whitespace change.

The real risk in a reflow like this is changing data by accident. The order of entries inside each `kKindN` array is the order in which `clear_step` runs, and some steps depend on it. `v_Nera(7)` and `v_Nera(0)` are reticked before `Enable` on `m_Pastabos` and `v_Nera(0)`. The `Person` step for `b_Supazindinti` has to keep its caption key `m_Pastabos` and slot `kAsmenys_1`. `kClearing` must keep kind 3 mapped to `kKind2`. Its entries must keep their current order, because `clearing_of` returns the first match. I compare the entries of each table before and after, element by element, and confirm that the `VacationPerson` event-guard lines in `clear_step` are untouched.

Nothing outside the file has to change because of this. The header and the other form sources are being reformatted or extended separately. The new declarations there, such as `Vardai_pagal_ID` moving into the person-ID group with its parameter renamed, do not alter the call `w.Vardai_pagal_ID(*combo, "", "", false, false, -1, 0, false)` made here. The argument count and order still match the declaration.

A test should pin down that clearing is unchanged. For each kind listed in `kClearing`, `clearing_of` should return a span of the same length and the same sequence of `what`, `control`, `caption` and `slot` values as before. An unlisted kind should still yield an empty span. A format check run on this file should then report no differences.